File names arriving from the network are sanitised so that C0 control characters and DEL become underscores, but C1 controls (U+0080 to U+009F, such as CSI or NEL) pass through unchanged. They should each become a single underscore too, while ordinary non-ASCII characters such as a no-break space or Å stay intact.

Right now SanitizeFileName decodes the name with DecodeText and then rewrites bytes in place. Reserved path characters, anything below 0x20 and 0x7F become '_'. A C1 control is the two-byte UTF-8 sequence 0xC2 followed by a byte in 0x80 to 0x9F, and neither byte trips the check, so it survives. It can also appear indirectly: the new test expects a lone 0x81 to decode to U+0081, probably through a Windows-1252 fallback in DecodeText.

I want one underscore per C1 control, to match how a C0 control is treated. That shortens the text, so in-place replacement no longer works. I'll build a fresh string and skip the second byte when I match. A helper, IsC1ControlAt, checks for 0xC2 and tests whether the next byte masked with 0xE0 equals 0x80. It also checks that a second byte exists, so a trailing 0xC2 is left alone. Because the mask rejects 0xA0 and above, NBSP (C2 A0) stays, and Å (C3 85) stays because its lead byte is 0xC3, not 0xC2. The tests need to pin all three cases, plus DEL, and the truncation that follows still runs on the new string.